The engine render tests have grown repetitive and noisy. Several tests set up a sound, grains and parameters by hand with four or five lines where the fixture already has helpers for this. Related assertions sit on separate lines that drift apart. One loop is cluttered with casts. All of this makes the tests harder to read and to keep consistent. I want these tests tidied: the same setup expressed through the fixture's existing helpers, related checks grouped, and noise removed. Every test must keep checking exactly what it checks today, with no change in coverage or expected values.

Several EngineRender tests spell out setup by hand. FullScaleConvertsTo32767 calls makeSound, attachSound, flatGrains and setParameter in turn. FullAttackAndDecayOverlapAcrossTheGrain attaches a dc sound, sets Attack, Decay and GrainLen one call at a time, then calls playStart(true, false) and render(2). The fixture probably already has a prepare helper that takes a sound record plus a list of parameter settings, and a play helper that also starts playback and renders a number of periods. Other tests likely use them already, which is why these hand-written blocks stand out. I need to check that prepare does the attach and the flat grains exactly as the manual sequence does, and that play starts with the same flags, (true, false), before I fold these tests onto them. makeSound has to return the record that prepare expects, which is probably what table.record(0) returned.

In FullAttackAndDecayOverlapAcrossTheGrain the comment tying GrainLen 100 to 421 frames is worth keeping in short form, because the later `inc = 0x10000000 / 421` depends on it. I'll state on the call line that attack and decay are both 421 frames.

The assertions are the other place to tidy. MutedStreamStartsNoGrainsAndKeepsItsLoopAndParametersStill checks anyGrainActive, loopPos, current(Pitch) and the Pitch target in four scattered EXPECTs. Grouping them into one tuple comparison against (false, 0, 6144.0f, 100) through a local Stream reference states the whole claim in one place: no grains, the loop still, Pitch neither moved nor lost its target. The check for a silent mix and the frame-clock check, with its message, stay separate, since they say different things. NewStreamCopiesTheCurrentStreamWithItsAmpSilent gets the same treatment. One tuple covers what was copied: sound, Pitch, hardSync, loopPos. A second covers Amp being silent and reached at once: current, value, target and endFrame. endFrame needs an explicit load() inside the tuple, probably because it is atomic and can't be copied into a tuple directly. hardSync already uses load().

The backward-pitch loop in GrainsReadAtTheirPitchFromTheStartAndTheMovingLoop uses a size_t counter and static_casts to double. With an int counter, `16384.0 - j + j / 4096.0` gives the same doubles. The subtraction promotes j to double, and dividing by 4096.0 keeps the fraction instead of truncating. This is the one edge I must get right. Writing `j / 4096` with an int j would silently become integer division and weaken the expectation. left() takes the index, so I should confirm it accepts an int without a sign-conversion warning under the project's flags.

The two promises in the lock-contention test can share one declaration. That is pure cosmetics.

Nothing outside the test file should need to change, assuming the helpers exist with these signatures. If prepare or play don't yet accept a parameter list in this form, they need a look first. The test that matters is the suite itself. Every expected value stays identical: -32767 for full scale, 6144.0f and 100 for Pitch, 7000.0f and 1 for the copied stream, and the 1e-6 tolerance on the ramp. So a passing run shows the refactor kept behaviour. If I want to confirm the grouped tuples still bite, I can briefly flip one expected value and check that each fails.